When a template contains one very long paragraph, such as a single line of several megabytes, the editor becomes unusable. The highlighter colours the marks in view and the matching brackets, and each time it does so it makes the editor analyse the whole paragraph. Scrolling, moving the cursor and typing all stall. The editor can now lay out such paragraphs itself, in pieces. The highlighter should work with that editor: it should keep colouring the marks in view and the matching brackets, and it should never ask Qt to lay out the whole paragraph.

Today the highlighter decides what is in view by calling QTextEdit::cursorForPosition at the viewport's top-left and bottom-right corners. colourMarksInView uses the positions it gets back, and repaintVisible uses the blocks. The cursor that call returns asks the paragraph's own QTextLayout where it stands. For a paragraph of megabytes that means analysing all of it, and it happens on every scroll and every analysis round. The marks and bracket highlights are then shown as QTextEdit::ExtraSelections. The editor paints those through the paragraph's layout too, so once the editor lays long paragraphs out in pieces, extra selections are the wrong way to get the colours on screen.

For finding the position, I'll add a small helper that asks the document's own layout. It shifts the viewport point by the horizontal and vertical scroll bar values into document coordinates, then calls documentLayout()->hitTest with Qt::FuzzyHit. hitTest can return -1, so I clamp the result at 0. With the pieces layout installed, this goes to the piecewise hit test. With Qt's ordinary layout it behaves roughly like cursorForPosition did, without building the cursor. repaintVisible then uses document()->findBlock on those positions where it used the cursor's block before. One thing I haven't checked is whether the scroll bar values match the layout's coordinate space exactly, including document margins. The editor's own test probably covers that indirectly, since it subtracts the same scroll values when it maps cursor rectangles to viewport points.

For showing the colours, I'll check whether the edit is a TemplateEdit that currently reports laysOutInPieces(). Only a qobject_cast tells me that, so piecesEdit() wraps it and returns null otherwise. In that mode, colourMarksInView and markMatchingBracket collect LongParagraphLayout::CharacterFormat entries, each a position and a format, into viewMarks and bracketMarks, not into the selection lists. showSelections then concatenates the two and passes them to paintCharacters. It also clears any extra selections left over from before the switch, so stale highlights aren't painted through Qt's path. Otherwise it keeps calling setExtraSelections as it does now. Keeping two parallel pairs of containers is a bit redundant. It is simpler, though, than converting ExtraSelections after the fact, and converting would mean building QTextCursors over the huge block anyway.

Both new vectors have to be cleared wherever the selection lists are cleared: in setColouredInView, at the start of colourMarksInView, and in markMatchingBracket. Otherwise marks from before a mode switch would linger. The header gains the two vectors and the piecesEdit declaration, and it now includes longparagraphlayout.h for the CharacterFormat type. This file includes templateedit.h and QAbstractTextDocumentLayout.

Edge cases. The layout can switch back to Qt's own when the text shrinks below the threshold, and laysOutInPieces flips then. The next colourMarksInView or bracket update will take the other branch. Until then the pieces layout's formats may still be held, but that layout object is probably discarded. The lambda in colourMarksInView captures the mode once per call, so a call never mixes the two representations. The bracket loop checks piecesEdit() for each position, which is cheap. When the edit is a plain QTextEdit, nothing changes apart from the hit-test path.

For tests, the existing TemplateEdit tests check that clicks land where the user sees them, with hit and cursor rectangles agreeing. On the highlighter side, a test should load a long paragraph of brackets into a shown TemplateEdit, move the cursor onto a bracket, and check that the matching pair reaches the layout's character formats while extraSelections() stays empty. With short text, it should check that extra selections come back.